In full-screen mode on this X11 platform, the saver's window does not behave like a topmost window. When the saver hands a playlist to an external player, that player cannot be started hidden here. Its window comes up over the scene and covers it. It can also take the input focus, and the saver then reads the lost focus as the user's doing and ends. The full-screen saver should stay above other programs' ordinary windows. A program the saver itself started taking the focus should not end the saver. Otherwise playlists are unusable full screen.

Today, full screen, RunSaver maps the main window with XMapRaised and grabs input, and that is all. Nothing keeps the window on top afterwards. Any later window that the window manager stacks above ours simply covers the scene. Dispatch's FocusOut case also treats every normal focus loss away from the main window, other than NotifyInferior and NotifyPointer, as the user leaving, and sends WM_ACTIVATEAPP. When the playlist's player maps a window and grabs focus, the saver quits even though the user did nothing.

For stacking I want to follow changes among the root window's children. I'll add SubstructureNotifyMask on the default root. I'll OR it into the root's existing your_event_mask so I don't clobber what else this client selected. I'll remember the root in a new watchedRoot field. Dispatch has to route events on that window to a handler before FindWindow, because the root is not one of our HostWindows. MapNotify, ConfigureNotify and CirculateNotify are the events that mean a child appeared, restacked or resized. On any of them, except one about our own window, I query the tree. XQueryTree returns children bottom to top, so I look for a viewable child above main->xid and raise ours if there is one. Checking first avoids an XRaiseWindow on every event.

Override-redirect windows must be left alone. Menus, notifications and screen lockers place themselves, and a locker that also insists on being topmost would ping-pong with us forever. So only viewable, non-override-redirect windows count as covering. Setting _NET_WM_STATE_ABOVE through the window manager is an obvious alternative, but it depends on the WM honouring it against the player's own raise. Raising in answer to the events is more direct. The watch must be set up before XMapRaised, so that windows appearing between the watch and the map are handled. Windows already present are covered by the map itself.

For focus, on FocusOut I check where focus went. I'll read _NET_WM_PID from the focus window, walking up parents with XQueryTree, because focus often sits on a child of the top-level window that carries the property. I stop at None, PointerRoot or the root. If the pid belongs to a process we started, I take the focus back with XSetInputFocus instead of ending. The ownership question goes to the process layer as IsOwnDescendant. That code walks /proc parent links up to a bound, and it also accepts the process group of a child we spawned. The group check matters because players often fork, the forked process leaves our ancestry, but it keeps the group. That needs /proc/stat parsing factored out of IsLiveGroupMember into a shared reader. If a window has no _NET_WM_PID, the result is false and the old behaviour stays: the saver ends.

Edge cases: XQueryTree can fail on a window that vanished mid-walk, and then I return false. The property read must check type, format 32 and one item before dereferencing. The data must be freed even on partial success. The children arrays from XQueryTree need XFree. main can be null, so both handlers guard on it. The host's header comment should state the new full-screen contract.

A test should start the saver full screen with a playlist whose player opens a window and takes focus. It should then check that the saver keeps running and its scene stays visible on top. A second check: a window from an unrelated process taking the focus still ends the saver. If feasible, a third: an override-redirect window mapped above is not fought over.